When topic titles become file names, a title holding a NUL or other control character can end the path early, so output lands in, and overwrites, an existing file such as "important.html". A very long title gives a name the file system rejects, so every write fails. Names should always be clean and fit, extension included.

Today NameOutputAfterTitle joins the folder, TitleToFileName's result, "." and Mark(env) with no length limit. TitleToFileName maps "/", the kCharRules characters and device names, but it leaves control characters alone. NativePath is a plain ToUtf8, so a NUL reaches the OS, which reads the path only up to it. My plan is to turn C0 and C1 controls (and 0x7F) into "_" in TitleToFileName. NativePath will also return "" for a path that still holds a NUL, as a second guard.

For length, I'll cut the title at a UTF-8 character boundary, keeping surrogate pairs whole. I cut it to fit kMaxNameBytes minus room for the dot and mark, a "_" plus up to ten series digits, and "_idx". I cut the title and not the joined name, so the extension always survives. The Writer test should pin down three things. A NUL title gives "important.html_x_.html" and leaves "keep" untouched. 300 kanji shrink to 78 plus ".html". A split run's "_002" name is still written.